When a data file such as preferences.json already exists with group- or world-readable permissions, loading it leaves those permissions as they are. A file we own and read should end up private, with the same mode a save would give it. It should still load normally.

Right now readDataFile opens the file, checks that it is still a regular file with the same device and inode, and then reads up to the limit. Nothing changes the file's mode. The containing data folder already gets tightened to 0700, which the test confirms. But a file that was created loose, for example at 0666, stays that way until the next save. I want the read path to tidy it too. Right after the identity check, if the file is owned by the effective uid and any group or other bits are set, I'll fchmod it to 0600 through the open descriptor, so it is the same file we just checked. I ignore a failed fchmod. The folder is already private, and a file system that refuses chmod should not stop a load.

The test will write real encoded preferences into the 0777 folder and chmod the file to 0666. It then checks that PreferencesStore(own).load() reports no failure, that the folder ends up 0700 and the file 0600. The previous check that only wrote "{}" is dropped. Files owned by someone else are not touched.